In CellTestRun, the loop over a run of hidden cells is slower than it should be. For every non-empty cell, marking its held objects as in-frustum goes through the world, and the world's object and flag arrays get reloaded on each cell. Long runs of hidden cells are common, so this cost adds up. The wanted result is that exactly the same objects get flagged in PVSVF, including the skip of moving objects whose cells are stale, with less work per cell.

Today each hidden, non-empty cell calls MarkHeldInFrustum(world, cells[g]). That takes world.PVSVF and hands a setter lambda to ForEachHeld, which probably also reads world.disks to skip moving objects whose bCellsStale is set. The flag stores go through an unsigned char pointer, and that can alias any member of world. So the compiler has to reload world.disks after every store, and world.PVSVF on every call. The function's own comment already says this: members of world can be clobbered, locals cannot. CellTestRun already copies world.H and world.I into locals for the same reason. I want a marking routine that takes disks and pvsvf as plain pointers, so CellTestRun can load them into locals once before the loop.

The walk has to match ForEachHeld's order, starting from the smallest entry. Entries below kDynamicCount are the moving objects and get the bCellsStale check. Once the first entry at or above that bound appears, the rest are marked without the check, in a tight do-while. I walk the underlying int storage through the set's reverse-iterator bases, which avoids iterator overhead. That means the set must not be empty, and the caller already tests cells[g].empty() first. Edge cases are a set that is all dynamic, which must return from inside the first loop; a set with no dynamic entries, which must go straight to the unchecked loop; and a single entry. A test should compare the PVSVF produced this way with MarkHeldInFrustum over the same sets, including stale and non-stale moving objects and all the shapes above.